When the start line entered for a measurement is a valid whole number but still gives no line, the warning only says it lies too far from the clicked spot. Users need to be told plainly that it falls outside the rows any image can have.

In addMeasurement, a failed measurementLine gets one of two causes, chosen by a regex that matches a whole number with optional sign and surrounding blanks. For such a number the text only says "zu weit von der angeklickten Stelle entfernt". That suggests clicking closer might help, when really the row would overflow 32 bits, so no image has it. I keep the same regex and both branches and only extend the too-far sentence with "außerhalb der möglichen Bildzeilen". I also tighten the comment so it says the regex follows how toInt reads a number, with ASCII digits and blanks around, and that no image has such rows.

The tests should split into data-driven cases. Letters and "12,5" must give "ganze Zahl". Extreme 32-bit values with an offset y, and " 99999999999" with a leading blank, must give "zu weit". Each case should produce exactly one warning, add no label and leave the clipboard alone.